Writing a day line is on the hot path, and today every line goes through the general output line machinery: begin a line, place five fixed-point fields one by one with skips for the blanks, then end the line. For the common case of ordinary values, that per-field bookkeeping costs more than it should. I want day lines with ordinary values written noticeably faster, while the file stays byte-for-byte the same: the same 42 characters, the same rounding including exact halves, the same CR LF. Values that cannot be written as a plain number must still come out exactly as they do now.

Right now write_day_line calls begin_line on the day connection, and compose_day_line places the five fields. Each time is put_fixed with width 10 and 6 decimals, each value is width 6 with 1 decimal, and skip_positions(1) leaves the blanks. Then end_line adds CR LF. The layout never changes, so most of that generality is wasted per call. The whole record is 42 characters plus CR LF, 44 bytes. I can build those bytes in a small stack buffer and hand them to write_record in a single call.

I plan a compose_day_image that fills a buffer of kDayImageRoom bytes and returns false whenever any value lacks a plain number text. In that case write_day_line falls back to the existing OutputLine path, which stays the only place that handles unusual values. First the five values become signed integer units. There is a scalar route through fixed::signed_units and plain_or_zero. Under SSE2 there is also a paired route through fixed::units_pair, with both times in one vector, the first two values in another, and the last value alone. Then each value is split into a magnitude and a `lead` of 64 for a minus sign, which is what plain_text seems to take. The texts are stored left to right. Each store may spill one or two bytes past its field, and the next field overwrites them. A time writes 8 bytes, then 4 bytes holding its last two characters, the blank, and one spare byte. A value writes 8 bytes: six characters and the two bytes after them, which are a blank and a spare, or CR LF for the last. The offsets are 0, 11, 22, 29 and 36, so the line ends at 44 and nothing is written past the buffer.

I considered speeding up put_fixed itself, but the dedicated image lets the stores overlap and drops the position tracking, and that saving is the point. Keeping the OutputLine path as the fallback means the two can't drift apart on rare inputs, because the rare inputs never reach the new code.

The paired route must be conservative. If any product lands exactly on a half, the paired result is rejected and the scalar route settles it. signed_units then sends halves to exact_signed_units, so half-to-even holds as round_units decides it. The same applies to units outside the kBelow/kAbove bounds, to not-a-number (which gives a magnitude of 2^30 or more), and to zero units. A zero might come from a negative value or from negative zero, and plain_or_zero presumably decides those. Because the vector of four is compared against bounds of 10,6 for the times and 6,1 for the values, the lane order has to match the column order exactly. Without SSE2 only the scalar route exists.

This depends on the rest of the change. fixed needs signed_units, nearest_int and units_pair. The image code needs the 64-bit reciprocal digits, so that the 6,1 text fits entirely in the head, and needs plain_text with an `after` argument. write_day_line needs files/connection.h for write_record. I should also confirm that write_record with 44 bytes produces the same file content and buffering as end_line.

A test should compare compose_day_image byte for byte against compose_day_line plus end_line over many random values. It should also cover exact halves at both precisions, negative values and negative zero, zeros, values at the edge of each width, and NaN and infinities (which should return false). A poisoned 48-byte buffer would catch any stray store, and a non-SSE2 build should be checked as well.